The write-all register order is spelled out twice, once in the ParametersOnALine test and once as a local function in the write-engine tests. If the order changes, two copies must be kept in step, and a mismatch would let the tests drift apart silently. There should be one shared definition that both tests use.

The ParametersOnALine test AWriteAllSendsTheFileInItsOrderThenReadsAll builds its expected order inline. It starts with 40, 44–47 and 41–43, then 0–13, 16–39, 48–52 and 55–108, and ends with 15. The write-engine test file has a free function, write_all_order(), that builds the same sequence. Its comment explains the shape: unit, range and decimal point first, RUN last, and never OUTL (14), BAUD (53) or ID (54). Having two copies is the whole problem.

I could have this test include the other test file's helper, but that is a translation unit, not a header. So I move the function into a shared test-support header that both files include, and delete the local copy there. The comment about the excluded registers should go with it. Here the inline loops become a const vector taken from that function. The check on 106 sent requests and the per-request comparisons stay as they are, so the test still pins the exact order and count. The support target's build listing probably needs the new source added, which still needs a look.